A quick click on a control sometimes does nothing. By the time the control asks which buttons are down, the user has often let go, so the press is lost. A click should act even if it is released before the control reads the mouse state.

Today DrawContext::mouseButtons just returns backend.mouseButtons(), which is the live state. Frame::buttonDown builds a context and hands it to mouse(), and controls there poll the buttons, probably in a tracking loop. If the press and release both happen before the first poll, the first answer is zero, and the control treats the press as already over. I want the first poll of a context made for a click to answer with the buttons the press arrived with, and every later poll to go back to the live state so tracking still ends on release. A sentinel of -1 for "poll live" is enough. Faking the state in the backend would touch every context, not just this click.

To make this work, WindowEvents::buttonDown has to carry the buttons, and each platform caller must pass them. The interface also gains a wheel event, and Frame gains a dispose that defers its own deletion while a click is still being handled. A test should check that a press released before any poll still reports its button on the first call and reports zero on the next.